Today the virtual hook that opens each file during a run also decides whether the whole file gets read, through an optional buffer argument. That mixes opening with reading, and every test double that overrides the hook has to carry the buffer through. Opening should only open and snapshot the file. Reading the whole file, or just its start, should be a separate step on the already-open file.

At present `OpenForRun(folder, name, bytes, snapshot)` calls `ReadFileAt` when `bytes` is non-null and `OpenFileAt` when it is null. `ReadFileAt` opens the file and then reads it with `::read` on the shared descriptor, so the file offset moves. I want `OpenForRun` to take only the folder, name and snapshot and always delegate to `OpenFileAt`. I will move the read loop out of `ReadFileAt` into a static `ReadOpened(snapshot, bytes)` that works on `snapshot.opened`. `ReadFileAt` then becomes open-then-`ReadOpened`.

I also want a `ReadHead` for sniffing just the start of a file. Both helpers use `pread` at explicit offsets rather than `read`, so a head read followed by a full read on the same descriptor does not depend on or disturb the offset. Edge cases stay the same: EINTR retries, a file that grew since fstat keeps extending the buffer, `snapshot.size` records what was read, and the mtime comes from fstat afterward. `ReadHead` stops short on EOF or error and returns what it got.

The callers in the engine that passed a buffer still need a look and must call `ReadOpened` themselves. Every test double overriding the hook (`StopAtFirstFile`, `HangingFiles`, `HeldRenewal`, `FailingAtSecondFile` and the callback-based one) has to drop the argument. Tests should confirm that runs still replace content and that the stop, hang and failure paths behave as before.